Several image test files each carry their own small helper for writing a file's raw bytes or text: WriteAll in one, WriteText in another. These copies drift and clutter the tests. Tests need one shared way to create or fully replace a file with exact contents, for both text and byte vectors.

The shared test helper header already offers ReadFileText and ReadFileBytes in pq::test, but nothing for writing. So the image-file tests define a WriteAll that opens an ofstream in binary mode and writes the vector's bytes. The atomic-write tests define a WriteText that streams a std::string with operator<<. I want a matching pair of writers beside the readers. The text version takes a std::string_view, which needs the string_view include, and writes through ofstream::write with an explicit streamsize. That way embedded NULs are kept and the size is stated exactly. The byte version reinterprets the vector's data as chars and forwards to the text one, so there is a single place that touches the stream. Opening with std::ios::binary and no append flag truncates, so an existing longer file is replaced, not patched. The WriteBmpFile test relies on WriteBmpFile doing the same.

The callers then swap their local helpers for using-declarations. While tidying, the image-file tests' WriteFileReplacing byte-for-byte test, which is the only use of the AtomicWrite include there, moves into the atomic-write tests. It merges with the long-name case, checking both a 100000-byte write and a shorter rewrite.